Installing an archive fails when a file's full path under the target folder runs past the classic 260-character Windows limit. Deep trees are common in real packages, so such files should install like any other. Windows still has a hard ceiling, 32,767 units even in the "\\?\" form. An entry past that ceiling should be refused cleanly: one error naming the entry and saying its path is longer than the 32766 characters that the system takes. That check must happen before any of its folders is made, so the target is not left half-built.

Today the Win32 file system widens each UTF-8 path with WidenUtf8 and hands it straight to calls such as CreateDirectoryW and GetDiskFreeSpaceExW. A plain wide path like that is probably still held to MAX_PATH, and that is why long entries fail. I could prefix everything with "\\?\", and for those two calls I will, through an extended-path helper. A share's folder passed to GetDiskFreeSpaceExW then needs a trailing backslash. For extraction proper, I would rather open every level relative to the handle of the folder above it. No single call then sees the whole path. The folders already held stay held without delete sharing, so nothing can rename them out of the target mid-write. That probably means calling into ntdll, so the stub's import check must allow ntdll.dll beside the KnownDLLs.

Opening level by level has no built-in ceiling of its own. The system's limit still applies to anyone who later names the file by full path. So I check the total length up front, counting the target, the separator and the entry name against 32766. This leaves room for the terminator within 32,767. An entry over it is refused by name before any folder is created, so nothing partial is left behind.

Two extraction tests pin this down. The first grows a name of repeated "folder-of-a-long-path/" parts until target plus name reaches 300. It expects success and reopens the file through an explicit "\\?\" path with backslashes, checking that the content reads back as "deep". The second builds 140 parts of 240 characters each, well past the limit. It expects exactly one error containing the message text and an empty target folder.